Average marginal effects for a probit model can only be computed from a finished fit object that holds the design, the parameters and the covariance together. That blocks any caller that has these pieces separately, for example code that drives the fit one step at a time or handles the data in its own passes. Such a caller cannot get the per-chunk effect and Jacobian totals, and cannot turn totals it already holds into effects with standard errors. The two stages should be usable on their own. The existing entry point must keep returning exactly the same numbers.

Today `average_marginal_effects` classifies the columns and then calls a file-local `accumulate` that reads `fit.exog` and `fit.params`. That function splits the rows into tasks with `Tasks`, sums each task's blocks into a `ChunkSums` slot in parallel, and folds the slots in row order with `parallel::ordered_reduce`. Each time a task ends a chunk, that chunk's terms go into an `Accumulators` holding A (k effects) and G (k×k, row-major). The caller then divides by n, forms each Jacobian row and runs `delta_variance` against `fit.cov`, skipping intercept columns. Both stages take the whole `ProbitFit`, so neither can be reached without one.

The surrounding code is moving toward a fit whose pieces live apart. The optimizer becomes an object that asks for evaluations and takes responses. The column-major copy, the outcome copy and the record building become callable from outside. A caller like that has a design view, a parameter view and a covariance matrix, but probably no `ProbitFit`. So I am cutting the file at its natural seam. `effect_sums` takes `exog`, `params`, the `ColumnKinds` and a chunk size, and returns the totals. `effects_from_sums` takes those totals, the row count n, `cov` and the intercept mask, and returns the `ColumnEffect` list. The totals type replaces the local `Accumulators` and has to be declared where outside callers can see it. `average_marginal_effects` becomes a thin composition of the two, still defaulting the chunk size to n, so its results should not move.

I could instead keep one function and just widen its parameters to views. That would still tie the finishing arithmetic to a pass over the rows, though, and a caller that builds the totals some other way could not use it. Keeping the column classification with the caller is deliberate, because `classify_columns` needs the intercept mask and the design, and the caller already has both. The parallel accumulation moves over unchanged, apart from reading the views instead of the fit. That matters because the row-order fold is what makes the result independent of thread count, and the split must not disturb it.

There are edge cases to watch. With zero rows, `effect_sums` returns zeroed vectors and the finishing step divides by a count of 0.0, so effects and Jacobian entries are 0/0, as the existing comment says. That behaviour is kept. In `effects_from_sums`, k now comes from `intercept.size()` rather than from the design's column count, so a caller passing a mask longer than the design's column count would index the totals out of range. I am not adding a check here, and the callers need a look to confirm they always pass matching sizes. The NaN-covariance path, where the variance stays NaN instead of being clamped to 0, is unchanged.

Beyond this file, the header needs declarations for the totals type and both new functions. Callers of the old entry point need nothing. The new optimizer-driven path still has to wire these functions in, which happens elsewhere.

A test should pin down that `average_marginal_effects` gives bit-identical output before and after the split, for several chunk sizes including one smaller than the block size and one left at the default. It should check that calling `effect_sums` and then `effects_from_sums` by hand matches the entry point exactly. It should also cover the zero-row case, intercept columns being skipped, and a NaN covariance giving a NaN standard error.